Checking out or in a batch of gages with the check-out log turned on is slow and can leave the log out of step with the gages. Each gage's change and its log row go through two separate connections, and the two commit separately. A failure partway through can therefore leave a gage changed with no log row, or logged but not changed. We want a gage's change and its log entry to succeed or fail together. Gages handled before a failure should stay committed, each with its row. The gage and log files should be held in a consistent state throughout.

Today CheckOutLog owns one Connection, connection_, opened on the log file. Callers such as the test helper open it up front and hand a pointer in the run as r.log. In run_status_command, each gage gets a transaction on the gage database and another on the log connection, tracked by the inMain and inLog flags, and the two are committed one after the other. That is two commits per gage, and nothing ties the two outcomes together: if the second commit fails, the first has already landed. The logging() helper only checks that the pointer is set and the log is open.

When the gage database is a file (kind 0), SQLite can attach the log file to the gage connection. The log table is then written in the same transaction, and one commit covers both. A server database cannot do that, so there the log keeps a connection of its own and is committed after the server's. I'll add open(path, gages), which attaches when it can. CheckOutLog then remembers the gages connection, the schema name, the path and whether the file is read-only. sharesGageCommit() tells the caller which case applies, and connection() returns whichever connection the rows go on. Because the log detaches in its destructor, it must not be copied. The plain open(path) stays for callers that want a separate connection. The run will now carry a logPath instead of a log pointer, and run_status_command opens the log itself. A missing file still means no log and no message. A read-only file becomes an error of the command that logs, so the header comment needs updating.

Tests should refuse gage k of four, either by a trigger on gagemaster or by one on the log table. The gages before k should be committed and logged, with nothing from k on. The result should name gage k, and the connection should have no open transaction or savepoint afterwards.